The Weston and X server wrappers each carry their own copy of the same shutdown sequence: terminate, wait, kill if it does not exit, wait again. The two copies can drift apart as one is tuned and the other is not. I want both servers stopped through one shared routine, so shutdown behaves the same way everywhere and only has to be fixed in one place. Nothing should change for callers.

Right now Weston::stop and XServer::stop are identical apart from a comment. Each returns early when process_ is NotRunning. Otherwise it calls terminate, waits up to StopTimeoutMs (5'000), and if that wait fails it calls kill and waits another StopTimeoutMs. I'll move that sequence into a small shared helper in a new server_process header, stopServerProcess(QProcess&), and have both stop() methods call it. That is less machinery than a common base class, and the two wrappers start their servers too differently to share more than this. The helper has to keep the NotRunning early return, because stop() probably gets called after a failed start or more than once, and it has to keep the kill fallback for a server that ignores SIGTERM. The Weston comment about helper clients ending along with Weston still holds, so it should move into the helper or stay near the call.

In weston.cpp, StopTimeoutMs is also passed to waitForStarted. I'll rename that constant to LaunchTimeoutMs with the same 5'000 value so its name matches its use. In x_server.cpp the constant goes away entirely, and both files include the new header. The build files probably need the new source added, which still needs a look. A test should check that stopping a process that is not running returns immediately, and that a process which ignores terminate still ends up killed.